Restoring a dump sends every merged INSERT over a single connection, so restoring big tables is slow. Runs of rows into one table should also be able to go over other connections, so that large restores finish faster. Failures must still be reported per statement, as they are today.

Today, in RestoreFromStream, BaseDump sets script->MergeLimit only when MergeInserts is on and the server limit is above 4 * kPacketRoom. The script then sends its merged INSERTs on its own connection. The restore run now builds a row dealer for each file not in auto-commit, when a dealerFor hook exists, and sets dump.Dealer. The dump still has to hand that dealer on to the script it creates, or nothing ever deals rows. I give the script the dealer inside the same condition that sets MergeLimit. The script hands a dealer only rows where MayMerge holds, and RowBatch is built from merged statements. A dealer without merging, or with a limit too small to gain anything, has nothing to work with. I could pass the dealer unconditionally, but then the script would have to guard against a dealer with MergeLimit at zero.

Dealer may be null, as it is for auto-commit files or when no dealerFor hook exists. In that case the script behaves as before. A test should cover three cases. A dump with MergeInserts off must never call the dealer. A tiny server limit must leave it unused. A normal limit must route table runs through Begin, Deal and Finish, and the restored data must match.